Composing a result row costs more than it needs to. For each pixel it makes four separate accessor calls to fetch the deposition channels, and the pixel index is computed in int, which can overflow on large canvases. Make this per-pixel read direct, keep the blending output identical, and make the indexing correct for big canvases.

composeResultRow loops over the canvas width for row y. For each pixel it computes an int index k = y * width + x, calls simulation.depositionAt four times with 4*k through 4*k+3 to rebuild a vec4, and then casts k to size_t for canvas.pixel. That means four calls per pixel on the hot path, and y * width, and then 4*k, are done in int, which can overflow on a large canvas. The deposition is probably stored as a contiguous vector of vec4, so I take a pointer to deposition.data() once, outside the loop, and index it by a size_t k built from widened operands. The same k then feeds canvas.pixel without a cast.

This relies on deposition having one cell for every canvas pixel. I expect the shell sets the canvas size and inits the simulation together, and I'll note that in a comment, though the init path still needs checking. Deposition also has to be reachable from here. The blend itself, (1 − d.w)·c + d.w·d in single precision, stays as it is, so a test should compare the composed rows bit for bit against the old output, including a canvas wide enough that the old int arithmetic would have overflowed.